Two benchmark programs each carry their own copy of the same scaffolding. Each builds a temporary tree of source, destination and program folders filled with numbered photo files. Each fills a job that assigns every file to one folder, clears a folder, and runs a move or copy through the sorting run with an in-memory status sink and the system file operations. The copies have already drifted: the fillJob signatures differ, and so do the result types. The move/copy benchmark should use one shared photo tree helper so that both benchmarks stay in step and adding a new one is cheap.

In this benchmark file, a local Tree struct owns a QTemporaryDir and creates the a, b and prog subfolders. It writes count files named IMG_ followed by a five-digit zero-padded index with a .JPG extension, each filled with size bytes of 'x', and aborts if a write falls short. fillJob(job, from, to) replaces the job's files with from plus each name and assigns every index to to. clear removes the names from a folder. A free function runJob wires a MemoryStatusSink, SystemFileOps and ProgramPaths(tree.program, "velkar") into a MoveCopyRun and returns run.run(mode). The durable-copy and trash benchmark has a near-identical struct with makeSources, sources, a two-argument fillJob and its own runJob. Keeping the two in step means editing both by hand.

I will move the shared part into a bench support header, velkar::bench::PhotoTree, and leave only what each benchmark actually needs in its own file. PhotoTree takes the count and size. It provides a, b, program, tmp and names, plus fillJob(job, from, to), clear(folder), makeSources and files(folder). It also gets a run(job, mode) member, so callers no longer pass the tree into a free function. Here, Tree simply becomes an alias for PhotoTree. The durable benchmark derives from it, adds its dataHome, and keeps its own reset. I choose inheritance over making the header absorb dataHome and the trash reset because those matter only to the trash and durable runs. I keep the three-argument fillJob, since the move benchmark alternates direction between a and b.

Edge cases to keep: makeSources has to skip files that already exist, because the durable benchmark's reset calls it after removing only b and the trash, and it must not rewrite a set of 3 MiB files on every iteration. The abort-on-short-write behaviour should carry over, so that a full disk cannot silently skew timings. The tree's files and names must also match the old layout exactly, or BM_MoveRun's processed check against MoveFiles, and the copy check against CopyFiles, would start failing.

Other changes follow from this. This file drops its QDir and QTemporaryDir includes and includes the new header. The durable benchmark drops ProgramPaths and StatusSink. The build probably needs the support directory on both targets' include paths, which I will check. There are no unit tests for benchmarks. What the existing checks already pin down is that every run reports processed equal to the file count. I will also make sure both benchmarks still build and run once, move and copy alike.